ovgauge works on one gauge per run. With a bench of gauges attached, you have to run update or set once per serial number. You also cannot keep a session open that follows gauges as they are unplugged and plugged in again, and you cannot flash a BIOS or database image other than the ones built in.

The command line should accept `--every` for update and set, repeated `--serial`, a `watch` command, and `--bios`/`--database` image files. `--simulate` should take a count, and `--simulate-interval` should be added. Wrong combinations need clear one-line errors.

The parser today knows list, info, update and set. Those commands take one `--serial`, an `--all` that is limited to update, `--wait` with an optional number of seconds, and `--simulate` as a list of gauge kinds. The usage table pins every message this parser prints, for example "list takes no" and "unknown simulated gauge". I am adding several-gauge runs, a watch command, image files, and simulated benches of a given size. I want the grammar for all of that fixed in this table before the runner relies on it.

The first group of cases covers inputs that must be accepted, recorded with a null reason. These are `update --every --wait 5`, `set` with two different serials, and `--simulate=3 --simulate-interval 200 watch --all --no-clock`. Accepting the last one means `--all` is no longer update-only, so its error text for set moves to the singular "belongs to update". I use that substring so the message can go on to name watch as well. The other accepted inputs are `update --bios b.bin --database=f.bin` and `info --bios b.bin`. Both the spaced form and the `=` form of an option value need to parse.

The second group covers the refusals. `--every` and `--serial` together "exclude each other". Repeating one serial says "serial number A is given twice" instead of silently dropping the duplicate. `info --every` is refused because `--every` belongs to update and set. Info accepts exactly one `--serial`. Watch takes no `--serial` at all. A `--wait` given to watch is refused because it belongs to update. The image options belong to info, update and watch, so set rejects them. A missing value or an empty `--database=` "needs a file name". The simulated gauge count runs from 1 to 64, so 0 and 65 fail and the message names that range. `2x` is rejected and the message quotes it back. `--simulate-interval` takes milliseconds, so `-5` and `fast` are refused.

I also want one rule for deciding when a run involves several gauges, so the runner and the output formatting agree on it. I will make it a small `SeveralGauges(options)` predicate. It is true for watch, for `--every`, and for more than one serial. A plain update, a single-serial update and info are not several. I considered having each command decide this for itself, but that is the kind of drift that gives mismatched output between commands, so the predicate gets its own table test.

`--simulate=3` should expand to three "needs-update" gauges, which keeps the simulated source a plain list of kinds. A kind list together with an interval written as `--simulate-interval=250` should give two gauges and an interval of 250. I will not pin what an interval of zero means.

Outside the parser, the runner has to fan out over the gauges. There are in-process and end-to-end tests over several simulated gauges. They check that a refusing gauge or one that vanishes leaves the others updated, with an exit status of 1. Image files need their own reading and checking. Those tests cover the "ER14" signature, the header size, the end address, and the capacity limits, including that the built-in images pass the same check. The help text probably also needs updating for the new options.